The helpers for the main-window tests (a two-book fixture, finding a menu command by its text, and clicking a row of the score grid) live only inside one test file. Other test files now need the same helpers, for example tests about dealing new books and switching between them. They should be shared through the common window-test support header instead of being copied into each file.

The shared test header already provides tenPuzzleBook and a fixture that builds the real main window over a temporary book folder. The helpers twoBooks, command and pressGridRow sit in an anonymous namespace in one test file, so that file alone can use them. I'll move them into the header as inline functions in the test namespace, next to tenPuzzleBook. Inline keeps them safe to include from several translation units without duplicate-symbol errors. The alternative is copying them into each new test, and the copies would soon drift apart. twoBooks copies every record of tenPuzzleBook, sets book to 2 and appends it. command looks through the menu-bar actions and then the first menu's actions, which is "&File". It reports ADD_FAILURE and returns nullptr if no action has that text, so callers must not assume a valid pointer. pressGridRow clicks the centre of column 3 of the given row of the score grid.

The header has to include scoregridwidget.h, QMenu and QMenuBar, and the original file can drop those includes. Its helper definitions go away, replaced by using-declarations for test::command, test::pressGridRow and test::twoBooks, so its call sites stay as they are. Inside the header the helpers can use BookRecord and tenPuzzleBook without the test:: prefix. No new behaviour needs a test of its own. The existing tests that use these helpers should still build and pass.